On the wide board, the page's floating controls cover cards. My hand's row runs on under the round chat-and-menu button at the bottom right. Opponents' hand columns at the top left sit under the back button. Both rows should keep clear of these controls. My hand should fit the room it has, and every pearl should still show its value.

Today wideMyHandRow takes only a count and a pearl width. It lays the pearls out at a fixed step of two thirds of a pearl and knows nothing of how much room it has. A long hand on a short window therefore runs straight under the page button. I give it an optional maxWidth, unbounded by default so other callers keep their behaviour. When the natural row is too wide, I tighten the step first, but never below a third of a pearl, since that third is what shows the value. Only past that point do the pearls shrink, to maxWidth divided by one plus (count−1) thirds. A single pearl simply narrows to the room it has. I prefer this to wrapping into a second row, because the hand area's height is fixed. The room comes from wideHandRowRoom. It is unbounded when there is no button or the button misses the area; otherwise it is the button's left, less the gap, less the row's start, clamped at zero.

For the back button, topClearOf pushes a column's top below the control plus a small gap. It does this only when the two really overlap: a column beside the control or below it keeps its own top. The board code probably needs a backButtonIn helper and must pass both rects through. Tests should pin the fits, closer, at-a-third, narrowing, unbounded and single-pearl cases, and should check that real windows keep my hand and opponents' hand columns off the controls.